Two updater test fixtures each build the same scenario by hand: an old launcher script under the data directory and a full set of updater options for linux-x86_64 at version 0.3.2. The copies have already drifted; one sets a user agent and the other does not. The scenario should be defined once in the shared test support code so both fixtures stay in step.

Right now UpdaterTest and DownloadEdges both write "#!/bin/sh\necho old launcher\n" to data/bin/pelmoran-launcher and chmod it, UpdaterTest to 0751 and DownloadEdges to 0755. Each also fills an UpdaterOptions with the endpoint template, the signer's configured key, target, arch, version, package_dir and the server's CA file. UpdaterTest sets http.user_agent, builds its endpoint through endpoint_at and kEndpointPath, and DownloadEdges writes the lambda inline. I'll put both pieces in the support file next to HttpsServer. The program writer takes the mode as a parameter, because the two fixtures use different modes and a test may depend on its mode being kept. I'll set that mode with fs::permissions rather than ::chmod, so DownloadEdges no longer needs sys/stat.h.

The options helper always sets the user agent, so DownloadEdges now sends one too. That is probably harmless, but its server handlers still need a look. The support header only forward-declares UpdaterOptions, and the support source includes updater.h, which keeps the header light. Afterwards I need to check whether endpoint_at and kEndpointPath are still used in UpdaterTest. The existing tests in both fixtures should pass unchanged, though that does not confirm the options they build are equivalent.